The benchmark's journal measurement no longer reflects what the journal actually costs during a run. It times only writing the plan record and then marking it completed. It skips the step that now happens between those two, when the renamed folder is synced to disk after the moves. That sync may be expensive, especially on slow filesystems. Without measuring it, we cannot tell how much of a windowed run it takes. The benchmark should time the journal's full cost, including that sync, and should also report the folder sync on its own, as a median and as a share of the run.

Today `journalRound` builds the folder and plan and opens a `JournalStore`. It then times a single expression: `begin` with the record from `Journal::of`, followed immediately by `complete`. No renames happen between them, and nothing syncs the folder. The comment describes the record being written, synced and renamed into place, then marked completed. The journal's real sequence is now longer than that. The record carries every file's fingerprint, the renames run, the renamed folder is synced, and only then is the record completed. The benchmark is therefore understating the journal's share of the run.

To time the sync honestly, the renames have to actually happen between `begin` and `complete`, so the folder has dirty metadata to flush. I'll split the timing into pieces. First I time `begin`. Then I perform the moves through `mover.MoveFile` for each step and call `mover.release()`, leaving that out of the clock, since rename cost is already covered by the run and bare timings. Next I time `store.syncFolder(folder)` separately, and then time `complete`. The journal total is begin plus sync plus complete. I could time the whole span in one block, but that would mix rename cost into the journal number and lose the separate sync figure that is the point of this. The mover's exact interface and whether `release` is required still need a check against its definition.

The sync duration comes back through an out-parameter, `double *folderSync`, rather than a struct return. That keeps the change small, and the caller already consumes a plain double. In `main`, a new `syncTimes` vector collects each round's value next to `journalTimes`. At the end the program prints the median and its ratio to the run median, in the same `%.4f` and `%.3f` formats as the journal lines, so any scripts parsing this output see two more keys in the same style.

Edge cases: `syncFolder` returns something I currently ignore. A failed sync would just yield a short time rather than abort, which is acceptable for a benchmark, but it is worth a look at whether it can fail silently on some platforms. Both failure branches keep the same message and `exit(1)`. Cleanup of `.state` and the folder stays as before. The renamed names differ from `oldNames`, but `removeFolder` probably removes recursively, so that still works. `syncFolder` must be publicly callable on `JournalStore`. If it is currently private, it needs exposing.

A check on the output should pin down a few things. Both new keys appear. The sync median is no larger than the journal median, since it is one component of it. The journal median now includes the sync rather than measuring begin and complete back to back.